The controller state still tracks a "last shown" job line alongside the reported "@N" line. Nothing reads it, because no job line list exists yet to scroll. The dead state clutters the shared globals and misleads readers. Keep only the reported current line.

When an "@N" reply arrives, TakeReplyContent parses the number after the prefix into CurrentNcLine and then copies it into LastShownNcLine. The comment there admits there is no job line list to scroll yet. The global is defined and declared next to CurrentNcLine, and its header comment describes it as the line last shown in the line lists. Those lists do not exist, so the variable is written and probably never read. I'll check the rest of the project for readers before dropping it. I prefer removing it over keeping it for a future list, because whatever list gets built can decide its own scroll state.

So I remove the assignment, the definition and the extern declaration. I reword both the header comment and the parser comment so they say only that CurrentNcLine holds the reported line and that nothing follows it yet. Parsing of "@N" with a digit or '-' stays exactly as it is. A test should feed "@N123" and "@N-5" and check that CurrentNcLine becomes 123 and -5. The build fails loudly if any stray reference to LastShownNcLine is left.